Rendering a fractal-compressed image always runs the edge-smoothing pass on every plane after decoding, and the caller cannot turn it off. Some callers want the raw decoded result without that post-processing, for example to inspect the transforms' direct output or to compare against another decoder. Rendering should let the caller choose whether edges are smoothed.

Right now PlaneDecoder::run iterates the transforms kIterations times, swapping into previous and calling the step callback each pass. It then moves previous back into work_.pixels and calls smoothEdges() unconditionally before returning. render constructs a PlaneDecoder for each plane in file.planes, calls run with the progress lambda, and resamples the result. Nothing on that path decides whether smoothing happens, so the only way to get an unsmoothed plane is to change the decoder.

I'll give run a bool smooth and guard the smoothEdges() call with it. render gets a matching bool smoothEdges and passes it through for every plane. I'm using a plain parameter instead of a field on Header or a global setting, because smoothing is a rendering choice and not a property of the file. Iteration count, progress reporting and the early return for zero-sized headers or non-positive output sizes stay as they are. The declaration of render and every caller probably need updating to pass the flag. Tests should check that smoothEdges=true gives the same output as today, and that false leaves block boundaries unsmoothed, producing different pixels on an image whose blocks differ.